When a section has plates without area, its centroid is 0/0. The scale of heights above the centroid then labels its ticks with numbers that are not real, and the truncated values come out as 0. Such labels should be left off, while the ticks are still drawn, so the plot does not report heights that mean nothing.

In draw_scaled_axis, every tick from k = 0 to n gets a label built from truncated_label(t + offset), which is drawn with draw_integer next to the tick on both the x and the y scale. When offset is NaN, which happens for the heights above the centroid of a section without area, t + offset is NaN too. Truncating that to an int still gives some number, and it is drawn as though it were a real height. Converting NaN to int is also undefined, so I will not rely on whatever truncated_label happens to return.

My fix is to check std::isnan(t + offset) before drawing each label and to skip draw_integer when the check is true. The move_to and line_to that draw the tick still run. I prefer this to returning a sentinel from truncated_label, because any integer value could be mistaken for a genuine label. I will also update the header comment. A test should take a section with zero area and check that the x scale keeps all 7 labels while the y scale draws no labels.